When a project's manifest can't be read, the packer's message is often wrong or vague. A symlink loop is reported as "file not found". A manifest that is a directory gives no clear message. A permission problem just says "cannot read the file" with no reason. The packer should say plainly what is wrong: the file is missing, there is a link loop, it is a directory, or it gives the system's own reason.

Today ReadProject checks the manifest with fs::exists, using an error_code. Any failure to stat, including a symlink loop, comes back as false and is reported as "file not found". After that it opens an std::ifstream, and if the open fails I only get "cannot read the file" with no cause. If the manifest is a directory, the ifstream may well open, read nothing, and pass empty text on to ReadProjectText. The user then gets a JSON complaint instead of being told the path is a directory.

I want one read that keeps the real errno. ReadFileBytes in the output code already reads a whole file into a byte vector, so I reuse it rather than add more filesystem checks before the read. Those checks would also race with the read itself. I still need to confirm that ReadFileBytes leaves errno from the failing call untouched on every failure path, including a directory read that gives EISDIR. I capture errno right away, before building any strings.

ENOENT and ENOTDIR keep the old "file not found" text. ELOOP and EISDIR get their own wording, and anything else gets std::strerror appended. Tests should cover a missing manifest, a dangling symlink, a self-referencing symlink, a manifest that is a directory, and an unreadable file, checking each message.